When the frame clock follows the music, it wakes when a tick is due and only then does the frame's work: input, update, drawing and the flip. So each picture appears a frame's work late. Pictures should appear as the tick begins, and one slow frame should not throw the timing off.

Today frame_clock::position computes heard_frames(line_, now) minus the offset. The clock therefore sleeps until a tick is due and starts the frame's work only then. The picture reaches the screen after input, update, draw and flip, which is a fixed delay behind the music. The fix is to measure that work and wake early by that much, which means asking heard_frames about now plus a lead. I measure from when the wait ends (woke_us_) to the next call of wait(). I only count frames that ran exactly one update, because catch-up frames measure something else. I reset woke_us_ to 0 whenever we are not following or are paused, so that gaps spent there are never counted as work.

A plain average or the last sample would jump when the machine stalls a frame. So I take the median of the last 15 samples using nth_element over a copy. Each sample is clamped to between 0 and max_lead_us, 4000 µs, so the lead can never grow large. Before any sample the lead is 0. A test should check three things. The lead starts at 0. After steady samples of about 1500–1700, a single 30000 still gives the median of 1600. Many huge samples give exactly the cap.